Auto-generated shop names with two or three free characters don't close the way trade names usually do. A two-character name pairs a head character with any "last"-role character. A three-character name puts a head character in front of a tail word. Because of this, candidates often end on a character that no shop would end on. The traditional trade endings (达, 昌, 隆, 祥, 源 and similar) should close every fully free two- or three-character name, as in 宏达 or 诚德丰, so the suggestions read like real shop names.

Today the fully free two-character template draws a First-role character and then a Last-role character, sampling 230 of each. The three-character template draws a First character followed by a grade A tail word. The role column in CYZI only says where a character sits well. It doesn't mark the small set of characters that really close a trade name, so "last or either" is too loose a filter for the final position. I'll add an `ending` 0/1 column to CYZI. The table builder will reject any other value. I'll also add a `Role::End` whose condition is `ending = 1`. I prefer a separate flag over tightening the existing Last role, because Last is still used by partner and other templates where a looser closing character is fine.

The two-character template becomes First followed by End. The three-character template becomes a grade A head word followed by End, so the word now fills the first two positions instead of the last two. The End draw uses sample 0, which probably means the whole small ending set is taken rather than sampled. That seems right given how few endings there are, but I should check how sample 0 is handled. The template comment needs updating for both the new closings and the new placement of the word. The three-character case with a fixed first character still uses a tail word (华通达) and stays as it is.

The test should read both `role` and `ending` from CYZI and collect head words with place 'head' or 'both'. For both lengths it should then assert that the last character is an ending and that no character repeats. For length 2 it should check that the first character isn't "last"-only, and for length 3 that the first two characters form a head word.